Several ctfadmin commands started together on a changed Access file each convert it into the same SQLite target. They can collide over the shared in-progress file. Only one run should convert, and the others should wait and read what it made. Any error text should show the user's own name for the target, not its host path.

Today convert() writes to a fixed partial file, the target plus ".converting", and then puts it in place. Two runs converting the same file at once therefore write the same partial, and one can rename or overwrite the other's half-written work. The error messages in openForWriting and writeInto also name the raw host file. For a run's own partial that would be a temporary name the user never chose. So the partial needs a name belonging to the run, probably from the beside-file helpers the source now includes. The messages need a separate shown name, threaded through openForWriting and writeInto as shownFile.

I add targetShown as a trailing defaulted parameter so existing callers keep compiling. When it is empty it falls back to the target path. Callers that know the shown path still need a look. Waiting so the file is converted only once probably belongs with the caller or a folder hold. A test should start three commands at once, check that exactly one prints "Reading K:\Tarnwell.mdb", and check that every output matches a run made alone.